Random-access reads always land in a std::string that gets resized for each call. A caller that walks a big databank file in pieces therefore pays for a resize and a copy on every piece. Reads should be able to go straight into a buffer the caller owns, with the number of bytes read reported back.

Today PosixRandomAccessFile::Read resizes the output string to n and loops on pread, retrying on EINTR and stopping on 0. On an error it trims the string to what was read and returns the PosixError. I want the primitive to take a raw destination pointer and return the count in *got instead. The string-based Read then becomes a thin non-virtual wrapper in the base class that resizes, calls the primitive and trims. That keeps one pread loop, rather than a second loop beside the string one.

On a failed pread the new loop breaks with the error status, so *got still reports the bytes already read. That matches the rule that fewer than n bytes come back only at end of file or before a failed read. The wrapping test envs (FailingEnv, FaultEnv) must forward the new virtual, and SimpleAddSerial can read its one last byte into a char. A test should read a file larger than three 64 KiB pieces back piece by piece. It should also check that a read at end of file succeeds with got equal to 0.